The terminal uses (--help, --version, --set-wallpaper, --next-wallpaper) already work where there is no display at all, because they fall back to drawing offscreen. They still abort when a display is announced but cannot be opened. That happens in a Wayland session without Qt's Wayland plugin, as on a bare sway without qt6-wayland, and with a stale DISPLAY. These commands need no window, so they should keep working in those cases too instead of dying in Qt's platform startup. Starting the window with no display should still end with our own message rather than Qt's abort.

Today offscreenForOptionsWithoutDisplay gives up as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only when all three are empty does it look for an argument starting with '-', and if it finds one it sets QT_QPA_PLATFORM to offscreen. So a terminal command in a session where WAYLAND_DISPLAY is set but the Wayland plugin is missing, or where DISPLAY points at nothing, hands the choice to Qt. Qt then fails to open the platform and aborts before our code runs. One simple answer is to force offscreen for every option, but that gives up the real display for commands that probably need it. The GNOME span case in the XFCE test now fails "without a display" because it needs the monitors' places.

So I keep an explicit QT_QPA_PLATFORM untouched. With no display at all I choose offscreen whether or not there is an option, and return true. The window path then ends with a message instead of Qt's abort, and the "-reverse" test still expects a nonzero exit. When a display is set and an argument starts with '-', I give Qt a list that tries the real platform first and keeps offscreen last: "wayland;xcb;offscreen" for Wayland and "xcb;offscreen" for X11. When both are set I leave the choice to Qt, as the window gets. I rename the function to choosePlatformForOptions, because it now does more than go offscreen. It still returns false in every case except the no-display one.

The test helper run gains a waylandDisplay parameter that sets WAYLAND_DISPLAY on the no-display path. A new case sets it to a name that does not exist and requires --set-wallpaper to exit 0. That pins down the fallback instead of an abort.